In the main form, the work order's branch and number filter boxes are read as numbers by the search, yet today they accept anything. A key filter covers typing, but a paste or drop can still put letters, separators or an overlong text into the box. The box then shows something other than the number actually searched. These two boxes should take digits only, whether typed, pasted or dropped. When an edit is not allowed, the box should keep its previous text. Other boxes stay as they are.

Right now FiltrarTecla checks one key at a time. A "Numerico" box takes digits, one leading "-" and one decimal separator, with "." and "," turned into CaracterDecimal(). "Mayusculas" upper-cases letters, and "Longitud" stops more characters once the length is reached. Nothing checks a whole text that lands in the box at once, like a paste or a drop. A "Numerico" rule would also be wrong for the branch and the number, because it lets through "-" and the separator, and those fields need plain digits.

So I add an "Entero" property, which FiltrarTecla checks before "Numerico" and which lets only ASCII digits through. I also add TextoAdmitido, which applies the same rule to a whole string. It checks "Longitud" first, then "Entero" or "Numerico", and accepts anything in a box with none of these. The numeric check probably reuses TextoNumeroAdmitido with the regional separator, so "12.5" is refused under a comma locale. To catch every edit, RechazarTextoNoAdmitido puts a QValidator on the QLineEdit. That is better than hooking textChanged and undoing the edit afterwards, because QLineEdit simply drops an edit the validator marks Invalid and keeps its text. Texts the program sets with setText are not checked.

The empty string has to be accepted, so the operator can clear the box. A lone "," is fine in a numeric box while it is being typed. Letters inside digits, a leading space, "1-2" and "1e308" must be rejected. FrmLumbra::CrearFiltros marks the Sucursal and Numero boxes this way. Tests should cover the case table for each property, the regional separator switch, and an actual Ctrl+V of "60abc" that leaves "12" in the box, while a paste of "60" goes through.